The mono PPM editor tests never feed the editor host parameter values that are out of the ordinary: NaN, infinities, huge magnitudes, negatives and the like. A host can send such values. Nothing checks that the hold switch still ends in a defined position or that the timer callback comes back instead of hanging. I want a test in the mono PPM editor suite that walks the shared set of unruly values the other meter editors use. It should assert the expected hold switch position for each. I also want a few existing test names to say which thread is involved.

The mono PPM editor suite already covers clicks, pending hold restarts from another thread, the periodic store read, and a stress run against a stereo PPM changing the store. Every one of these uses well-behaved parameter values. Nothing covers what happens when the host writes something odd to parameter 0 and the editor then refreshes its controls and ticks. A bad value could leave the hold switch in an undefined position, or keep posting messages so that the timer never settles.

I want one list of unruly values with an expected result for each, kept in a support header. The PPM, VU and mono VU editor suites are getting the same loop, so the mono PPM suite should include the same header. That is better than writing its own list. The loop sets parameter 0 and calls refreshControls(true) and then timerCallback(). It asserts that postedMessagesSettle() returns true; an ASSERT here stops a hung message pump from cascading into the other values. Then it checks that frontPanel->holdSwitch reads the case's holdSwitch value. SCOPED_TRACE with the case name shows which value failed. The mono meter has no mid/side button, so unlike the stereo suites only the hold switch is checked. Whether the editor's clamping code already handles NaN and the infinities still needs a look. If it doesn't, this test should show it and the clamping needs fixing.

The stereo suites also test unruly values in the store. Whether the mono PPM needs that as well is for later; this step covers host values. While I'm here I'll rename three tests so their names say which thread is involved. APendingHoldRestartRunsInTheTimersLock becomes ...FromAHostThread..., ThePeriodicReadWaitsForNoLock becomes ThePeriodicReadKeepsNoThreadWaiting, and the stress test names the stereo PPM thread. This matches the renames in the stereo PPM suite. Their bodies stay the same.